The tests carry their own helper for writing raw text bytes into a record at a given position. It duplicates the core text writer, which only accepts C strings. Tests should write record text through the one core routine, and the two copies should not drift apart.

Today the test support code defines test::put, which takes a QByteArrayView and writes each byte as an int16 character code. The core putText does the same work but takes a const char* and stops at the first NUL. The tests therefore can't use putText with QByteArray fetched from data rows, such as the memory number in this bank test. I plan to change putText to take a QByteArrayView and loop over its size, then delete test::put and point every caller at putText. String literals and QByteArray both convert to the view, so the calls here change only the name. One edge case: a literal as a view probably excludes the terminator, so the length should match the old behaviour.

The header needs to include QByteArrayView, and any other core callers of putText that pass char pointers still need a check. Where the test helper gateRecord fills known panel fields, setField reads better than raw offsets. A test should confirm that a padded memory number written at 358 still reads back as the same value after a bank round trip.